The SQL conformance test for scripts and statement objects assumes the two rows a script inserts get keys 1 and 2. On a Galera cluster, auto-increment keys are stepped by the node count, so the test fails there. It should check only what any server guarantees.

Right now the test runs a script that creates table s and inserts 'x' and then 'y'. It then expects last_insert_id() to be 2, and its UPDATE binds id to the literal 1. Those numbers hold only for a single server that hands out consecutive keys from 1. A cluster spaces the keys apart by its number of nodes, and its offset can differ too. So the check on 2 fails there, and the UPDATE would probably match no row, which makes affected_rows() come out wrong.

I would rather not hard-code a per-cluster stride. Instead I read the real keys back with SELECT id FROM s WHERE v = ..., parsing the number out of value()'s output after its two-character prefix. I then assert only that x's key is positive, that y's key is greater than x's, and that last_insert_id() equals y's key. The UPDATE binds x's key instead of 1. This keeps the single-server checks meaningful while staying correct on a cluster. The same reasoning likely applies to the fixture's hardcoded category id 1, which now also changes.